The `check` and `show` commands do not always read an .inf file the way the program itself does. A file whose lines end in a lone CR is not split into lines. A line without "=" is reported as a key with no value, though it is never read as one. Keys that differ only in letter case are not flagged as duplicates. Code page 932 names whose second byte is "]" or a letter get cut or folded wrongly. A UTF-8 file with a byte-order mark should pass cleanly. Every finding should match what is actually read, down to the line number.

Right now the command layer reads a file as raw bytes and runs its own line scan, using the `InfLines` and `IniNames` helpers. `IniDocument` then parses the same bytes separately. The two are separate readers, so they can disagree. That is the root of every case in the task. The existing expectation for a line with no "=" says it is "read as the key \"No equals sign\" without a value", but the document does not treat such a line as a key. The line just after it is already reported as "not read as a key", so the two messages should match, and the old expectation changes to "no \"=\": not read as a key".

I could patch the command-side scanner for each case: lone CR, case-insensitive duplicates, double-byte "]" in headers, and so on. That keeps two readers that have to be kept in step by hand. Instead I let the document tell the report what it sees. `IniDocument` gains a way to walk its lines in file order, giving for each line its number, kind, section, name, value and the line of the first copy that is actually read. It also gains `lineNumber` for pointing at a key or header, and `namesMatch` for comparing names the way lookups do. The command side then drops its own helpers. `readFile` becomes `readDocument`, which parses once and turns a parse error into a `CliError`. The notice-key comparison becomes `sameNoticeKey` built on `namesMatch` instead of folding with `IniNames`. `entryNumber` is reordered so that a numbered choice walks `SectionExists` up to the requested number without counting all entries first. The `check` report itself, probably in `InfCheck`, still needs a look to move it onto the line walk.

Several edge cases matter. A lone CR must end a line just as LF does, for both `check` and `show`, and the file must come back byte for byte unchanged. A duplicate key in another letter case, such as distinctNAME after DistinctName, is a duplicate and must be reported with the line of the first copy. For code page 932 names, the second byte of a double-byte character can be "]". A naive scan would end a header there and make [ゾ] look like part of [ゾーン]. Folding case byte by byte could also make two different katakana names look equal, which is probably the risk with ア and ヂ. Only the real duplicate, k after K inside [ゾーン], should be reported. A UTF-8 file with a byte-order mark and a non-ASCII DistinctName should produce no findings and exit 0.

The lone-CR case is worth running through both `check` and `show`. `check` needs its line numbers right: Version on line 2, the missing DistinctName on line 3, the non-integer Build on line 4, and the duplicate on line 5. `show` needs the entry's fields to be read at all.

The tests should pin the exact report text, the unchanged file bytes, the empty stderr and the exit code for each of these cases. On the document side, tests should pin the per-line view: CR splitting, comments and blanks before any section, copies pointing at the first copy across sections of the same name in other case, line numbers after a delete, and a header containing a "]" second byte. They should also check `lineNumber` for key "b" in section "S".